A dialog given a fixed size grows to fit its title bar and bottom bar. With a very long title it can grow wider than the screen, and part of the dialog ends up off-screen. Also, a shown dialog that grows after a title, button text or placeholder text changes is not moved back onto the screen. The title should widen the dialog only as far as the free area of its screen, with a longer title cut off. A shown dialog should stay inside that area. The text-box path already keeps the dialog on screen, and the fixed-size path should behave the same way.

Today SetFixedSize records the asked size and wires RefitOnChanges to a lambda that calls fixSize(neededSize(m_askedSize)). refitPlaceholder does the same thing. neededSize takes the largest of the asked width, the centre widget's minimum size hint plus the BorderLayout margins, and barsNeed().width(). Nothing caps that last term. A title whose text is wider than the monitor therefore produces a fixed width wider than the monitor. Nothing afterwards checks where the window sits, so a shown dialog that grows can hang off the edge.

fitToText already handles both halves for text boxes. It works out the screen area with ScreenAvailableArea, using the dialog itself when it is visible or has no parent and the parent otherwise, because before showing the dialog will land on its parent's screen. After setting the size, if the dialog is visible and the area is valid, it moves the frame with KeepInsideArea. I want the fixed-size path to behave the same way, so I'll pull both pieces out as private helpers, availableArea() and keepInside(area), and use them in both places. Sharing them means the two paths can't drift apart.

For the width cap I'll give neededSize a barsWidthBound parameter. The bars' width enters the max as qMin(bars.width(), barsWidthBound). I deliberately don't clamp the whole result: the asked width and the centre's minimum still win even past the screen, because shrinking below the centre's minimum would break its layout, while a title can simply be cut. Whether the cut title keeps its full text in a tool tip depends on how the title widget elides, which I still need to check. The header comment should state it only if that holds. Without a screen the area is invalid, so I pass QWIDGETSIZE_MAX and nothing changes. Both call sites, the SetFixedSize lambda and refitPlaceholder, go through one new refitFixedSize(). It computes the area once, fixes the size with the bound, then calls keepInside with the same area. Because keepInside returns early for hidden dialogs, a refit before show only sizes the dialog.

There is a subtlety in the bound: I pass the area's full width, but neededSize adds margins and compares against the dialog's own width, not the frame's. So the frame decorations can still push a little past the edge. keepInside moves the frame back only as far as KeepInsideArea allows, which is acceptable for now.

Alongside this, fitToText changes to return the whole TextBoxFit instead of discarding it, so WarningDlg can shrink an oversized picture to the size FitTextBox chose. Its doc comment should say the dialog is never narrower than its bars only where the screen has room for them, and that it returns the fit.

Tests should cover several cases. A dialog with SetFixedSize and a title far longer than the screen's available width should not grow past the title's bound, assuming the centre and the asked size are small. Setting a long title on a shown dialog should leave its frame inside the available area. A dialog without a parent should still size correctly. Short titles should yield exactly the old sizes. Since the layouts settle over several event-loop turns, assertions should wait for the size to stop changing first.